Several places in MainContentComponent repeat the same few lines: ask for a refusal text, and if it is not empty, list it in the MIDI monitor and stop. This covers factory reset, block saves and patch work. The step should live in one place, so every refusal is listed the same way and new guards do not copy it again.

Today askForFactoryReset and factoryResetConfirmed each take the string from factoryResetRefusal, and return addReport(refusal) when it is not empty. maySaveBlock and mayRunPatchWork do the same with their own refusal functions, but return a bool. These are four copies of one rule: an empty string means the work may run, and anything else is listed as a report. I want a single member function that takes the refusal text, lists it when it is not empty, and returns true only when it is empty. I declare it next to addReport in the header. It cannot be const, because addReport is not. A bool return fits the two may* callers directly. The factory reset callers become an early return on the negated result.

Behaviour must not change. The second check in factoryResetConfirmed stays, since work can start while the dialog is open. A test should confirm that a non-empty refusal is listed exactly once and blocks the sysex. It should also confirm that an empty refusal lists nothing and lets the work go on.